The message catalogue, the message-issuing helpers and the MIXED settings records now sit in the driver layer. Yet the syntax parsers and the command-line entry point all need them. Code that only parses commands, or runs the program's main loop, should not have to reach into the driver to report a syntax error or to fill in settings. These shared pieces should live in a neutral model layer that parsers and driver can both depend on.

Today the main program includes "driver/messages.h" and tags its command-file problems with mixed::driver::kSyntaxClass. Those problems are lexer errors and warnings, an empty command file, and an unrecognized command name. The syntax files do the same. They call driver::issue_message and driver::issue, and they take driver::MixSettings and driver::EmmeansRecord. So the parsing code depends on the driver even though these are plain data and message helpers. I'm moving the header to model/messages.h under the mixed::model namespace. I'm not adding forwarding aliases in driver, because keeping the old names would leave the wrong dependency in place.

In this file the change is mechanical. It swaps the include and replaces the three uses of the syntax class constant, and the severity logic and message texts stay the same. Any other user of the driver names has to be updated too, including the driver code itself and probably the build rules for the new directory. Behaviour should not change. Existing tests should check that syntax messages still carry the syntax class and the same text for an empty command file and an unknown command.